Two test suites each build the same spot-height geo class by hand: class 9, "高程点", directed points with elevations. Both copies have to be kept identical, so the duplication invites drift. I want one shared definition that both suites use, with no change in what they test.

Right now the Layer fixture in the object property sheet tests builds a CGeoGClass by hand. It sets ID 9, the name "高程点", the type GCT_POINT | GCT_POINT_DIRECTED and ValidElevation(1), then adds the class to layer.m_Theme. The SpotHeight fixture in another suite does exactly the same. The support fixtures header already holds shared builders such as MakeTheme and ScannedImageParameter, so a small inline function that returns this class by value fits there. Returning by value also suits AddGC, because it takes the class and copies it into the theme just as the local variable did.

Each suite then includes the support header and calls the builder instead. Objects that point at class 9 through SetObjectClassID(9) still resolve, because the ID is the same. This is purely a test refactor, so the existing tests are the check: they should pass unchanged. No new assertion is needed.